The screenshot tool does not produce faithful pictures on the Windows build when it runs under wine. The "port in use" splash comes out wrong, because wine lets the port open a second time and the ESC appears connected. Texts are also laid out differently from Linux, so values wrap elsewhere. The screenshots should match across platforms, and a shot that cannot be trusted should be skipped with a note rather than taken.

The screenshot program's ShootConnectionTrouble holds the port open with a CEscPort and then shoots the splash. It expects the window's own open to be refused. Under wine, a COM port served from a pseudo-terminal can be opened a second time, so the picture shows a connected ESC instead of the in-use splash. No holder trick fixes that, because the sharing is wine's own. So on _WIN32 I detect wine by looking for wine_get_version in ntdll.dll, print a line saying the splash-in-use shot is not taken, and return before holding the port. Real Windows still takes the shot. The POSIX port header stays included only off Windows, and on Windows I include windows.h in its place.

The window program now calls PrepareWindowPlatform before the QApplication is constructed and UseWindowFont after ApplyDarkLook. Together they give FreeType rendering, DejaVu Sans and hinting that keeps text widths stable. The screenshots should get the same treatment in the same order. The font has to come after the style because setting a style brings the platform fonts back. A test should check that the shot is skipped, with its message, under wine, and that text wraps the same way on both platforms.